The clock abstraction can turn a UTC instant into local time, but it cannot go the other way. Code that needs "when does this local date and time happen in UTC" has to call the C library directly, and that code cannot be tested with the manual test clock. The clock should answer this question for both the real clock and the test clock. Out-of-range fields should carry over to the next or previous unit, the way mktime treats them.

Today Clock offers utcMilliseconds and toLocal, and SystemClock and ManualClock implement both. There is no inverse, so callers that schedule by local wall-clock time probably have to reach for mktime themselves, and ManualClock cannot fake that. I am adding a pure virtual localToUtcSeconds with a 1-based month. The contract is documented to match mktime: fields carry over, -1 doubles as an error value, and results before 1970 are negative. For SystemClock I fill a std::tm with tm_isdst set to -1, so the zone's rules decide summer time, and return mktime's result. I do not try to resolve DST gaps or overlaps myself.

ManualClock has a fixed offset, so I can compute exactly. I normalise the month with floorDiv, so month 0 and negative months roll back whole years. Then I take daysFromCivil for the first of that month, add day minus one, turn everything into seconds in qint64, and subtract offsetSeconds. The tests should pin month 13, month -11, day 0 in a leap year, day 32, hour 24, second -1, and a result before the 1970 epoch.